Right now the display is handed lines directly through its own Plot call, so only that one display ever sees acquired data. Lines should be put out once to a shared session that the display listens to, so other consumers can receive the same lines without each one being wired up by hand.

In this test file the hyperspectral and label-page fixtures push each line straight into the display with display->Plot and check that the status is kOk. Elsewhere, Display::New now takes a Session, and tests publish lines through session.Publish instead. The point is that the session becomes the single entry point for lines, and the display subscribes to it. Calling Plot directly would skip that path, so these tests would no longer exercise the route real data takes.

The fixtures here derive from test::DisplayTest. That base probably owns a session and builds the display against it, the same way the panel and strip tests use a bare session member. I should check that before relying on it. The assertions stay as they are. Publish has to return the display's status for the line, so that the count of lines with line.status kOk and the label paging still come out the same. Publish should probably also pass on a failure from its subscriber rather than hide it.